The shared test fixtures have had their members renamed: the pixel type is now spelled `PIX`, and the load failure is reported through `error()`. The gradient runs test still uses the old `Pix` and `loadError()` spellings. It needs updating so the suite compiles against the fixtures again and setup failures keep reporting their cause.

This file defines `RunPicture` and `GradientRunsTest`, both templated on a pixel-format type `F`. Each pulls its component type from `F` through a `Pix` alias. `SetUp` streams `fixture_.loadError()` into the `ASSERT_NE` on `plugin()`. The format traits now expose the type as `F::PIX`, and the host fixture reports its problem through `error()`. Both of those usages therefore break. The sibling render, description and examples tests are being moved to the same spellings together.

I keep the local alias named `Pix` and only change what it points to. Everything inside the classes that uses `Pix` then stays untouched and the edit stays small. I also keep the assert message: it tells why the plugin failed to load, which matters most when nothing else can run. Other tests are switching clip and parameter strings to the names header. This file has no such literal in the parts I am editing, though the rest of the file still needs a look. Compiling every format instantiation is the main check, with the existing runs tests passing unchanged.